The sources no longer match the project's formatting style. Include lists are out of order, with `ui/windows` headers mixed in among `ui/screen` ones, and some long expressions are wrapped by hand. Bring this test file and its neighbours back into line with the formatter so that a format check passes and future diffs show only real changes.

This accessibility test begins with its own `ui/screen` and `ui/windows` headers, in a loose order, ahead of the `tests/support` ones. The formatter sorts an include block alphabetically, so the test-support headers should come first, then `ui/screen`, then `ui/windows`. The failure message in `EveryControlOfEveryWindowHasANameAndNoneIsAFiller` is split over two lines even though it fits on one at the configured width. The formatter would rejoin it, so the file fails a format check as it stands. The other files have the same drift: `FrmProfile.h` and `FrmBattle.h` are sitting among the `ui/screen` headers, and one-line function bodies and packed designated initialisers need expanding.

I will rerun the formatter over the tree rather than hand-edit, so that the layout follows the configuration. Blocks marked clang-format off, such as the control tables, stay as they are. Reordering the includes should be harmless as long as no header depends on another being included first, and that is worth confirming with a build. Behaviour does not change. The existing tests should pass unchanged, and a format-check step would pin the new layout.